Today a screen opens for anyone who can reach it. It does not matter whether it comes from the menu, from a link sent by another screen, or from code, and the user's groups are never checked. The host can only open a module under its own code. So a menu entry cannot show the same module under a code of its own, with its own rights and its own saved window position. A form that the host builds itself also cannot be opened, counted and shown the way module screens are. We want every screen open to pass the same admission, and we want those two kinds of entry supported.

Right now Load goes straight to ModuleFileName and acquireModule, and Open counts the window under the module's file name before it calls Load. Nothing asks whether the user may see the screen. The host's own RunEntry and OpenScreen just pass the entry's Command to Open. That means a screen is always tied to exactly one module code. A host-made form also has no path through the window counting and the MDI, modeless or modal showing that Open does.

I'll put AdmitScreen (vrelAccess.h) into Load itself. That way every caller, links and code included, gets the check. I'll keep an unchecked create for internal use so that OpenAs can admit by one code and load by another. OpenAs admits ACode first, and does so before AcquireWindowUsage. Otherwise a refused screen that is already open from before a level change would be brought forward. It counts the window under the module's file name and sets ScreenID to ACode only when the two codes differ. That gives a mapped entry its own position file. Open becomes OpenAs(code, code).

Next, I'll split the showing half of Open out into ShowForm, so that OpenForm can reuse it. OpenForm admits, counts under ModuleFileName(ACode) and calls the factory. If the factory throws or returns null, it gives the usage count back. It sets ModuleName to the usage key so that destroying the form releases the count, and it fills ScreenID only when it is empty. When AcquireWindowUsage fails, the existing window has been raised, so OpenForm returns true there. I need <functional> for the factory.

Tests should pin down several things:
- a refused code opens nothing and leaves no count held;
- a failing factory releases its count;
- OpenAs sets the ScreenID only for differing codes;
- a second open brings the first window forward.

The host also has to switch to the command router, and the other callers of Load need a look now that it can refuse.